The worksheet file-import test reaches into the quiz screen: after importing an Aiken file it opens the title from the catalogue and checks the running quiz's captions. This ties the file-handling test to quiz internals and duplicates what the practice check, which runs under Xvfb, already covers. The test should only confirm the imported title appears in the catalogue.

At the moment, after the imported Aiken set round-trips through readWorksheetFile, the test shows the catalogue, clicks Label2(1) and then inspects Module1.multiple. It checks that Label6 reads "Rivers and Seas" and that Label2 shows "Which river, or sea, is number 1?", then unloads the form. That is the only reason the file includes "quiz/quizscreen.h". Running a quiz belongs to the practice check, which runs under Xvfb. This file's concern is that import, storage and export of files work.

I will drop the click, the quiz-screen assertions and the Unload, and remove the include. In their place I will assert that catalogue.Label2(1).Caption() equals "Rivers and Seas", so the test still proves the stored file is found and listed under its title. The comment will say that running the quiz is the practice check's job. The export step after this does not use the quiz screen, so nothing else in the file should need it. The practice check probably already covers the quiz path, but I still need to confirm that.